The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the intended width, and trailing comments are padded to uneven columns. Reformat the tree to a single style so that reviews and diffs stop mixing layout noise with real edits. Program behaviour must not change.

Right now public and private in BadInput and FillLab start at column zero, and the clip-flags expression in FillLab::draw runs long on one line. Other files show the same habits. Their trailing comments are aligned one column further than needed. Long declarations such as writeRgbPng and comparePictures wrap at a wider limit. A one-line insideLightRange body also sits among bodies written on several lines.

I'll apply one style everywhere. Access specifiers get indented by two spaces, lines wrap at the shorter limit with continuation indentation, and comment columns are re-aligned. Doing it by hand only in this file would leave the drift in place elsewhere, so the same pass covers every file. The flagged expression in draw is only rewrapped, so its meaning stays the same. The check is that the build and the existing picture comparisons still produce identical output. A formatter check on the tree should also report no changes.